The C3D class object is a hand-written IClassFactory of about fifty lines. It repeats the QueryInterface and reference counting, the aggregation refusal, the conversion of exceptions to HRESULTs and the server locking. The methods of the C3D object are now being moved onto a shared method-wrapping scheme. The factory should get the same treatment, so that its behaviour is defined once and is not kept by hand in this file.

Today C3DFactory derives from IClassFactory and privately from ObjectRoot. QueryInterface answers IID_IUnknown and IID_IClassFactory and returns E_POINTER for a null ppv. CreateInstance nulls *ppv, refuses pUnkOuter with CLASS_E_NOAGGREGATION, and creates a new CC3DObject(module()). It queries that object for riid and then releases it. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. LockServer calls module().lock() or module().unlock() and returns S_OK. None of this is specific to C3D apart from the type it constructs. The same work is going on in the CC3DObject methods, where the Guarded lambdas are being replaced by the Method(...) steps. So I want the factory to be a generic ClassFactory template over the object type.

I am keeping the name C3DFactory as a type alias, so the code that creates and registers it keeps working. It must still be constructible from a ComModule &. I still need to check that the ClassFactory template exists, or write it. It has to keep every behaviour listed above, including constructing T from the module and the same HRESULT mapping. Tests should pin down these points:
- CreateInstance with an outer unknown fails with CLASS_E_NOAGGREGATION and leaves *ppv null.
- An unknown riid gives E_NOINTERFACE and does not leak the object.
- An out-of-memory condition yields E_OUTOFMEMORY.
- LockServer moves the module lock count up and down.